The raw test origin server only answers at 127.0.0.1, so a test that needs several distinct hosts (for example, to check per-host connection pooling or host-keyed behaviour) cannot get them from one origin. Tests should be able to ask the origin to answer on the same port at 127.0.0.2 and other loopback addresses too, each looking like a separate host to the client. The default must stay as it is. Connections arriving on addresses outside loopback must still not be served.

Today Impl's constructor binds the IPv4 listener to INADDR_LOOPBACK, which is 127.0.0.1. A client that dials 127.0.0.2 on the same port gets refused. On Linux the whole 127.0.0.0/8 range is local, but a socket bound to a single address only accepts connections to that address. There is also an IPv6 listener in listeners_[1]. It is unaffected here, and v6 connections take the same path in serve() as before.

The simplest way to reach every loopback address is to bind to INADDR_ANY. Opening one listener per 127.x address would mean guessing which addresses tests use, and there are far too many to open them all. Binding to INADDR_ANY exposes the port on every interface, so serve() reads each accepted IPv4 connection's local address with getsockname. If the top octet is not 127, or the call fails, it returns without reading anything. I only run that check when the new everyLoopbackAddress_ member is set and the connection is not v6, so the default path does no extra work. I store the flag as a const member, and RawOrigin's constructor passes it through to Impl. The header gives the flag a default of false and marks the constructor explicit, so existing `RawOrigin()` callers keep their behaviour.

A test should connect to 127.0.0.2 and 127.0.0.1 on port() with the flag set and see both served, and see both requests in the log. With the flag unset, connecting to 127.0.0.2 should fail. Reaching the port through a non-loopback address is harder to set up. If a test can do it, it should show the connection closed without a response and probably without a log entry. That depends on where logging happens relative to the early return, which I still need to check.